The system-load monitor tests repeat checks already made elsewhere: extra rounding cases at the low end of the processor-load range, and a fresh-monitor check tucked into a test about descriptor ownership. The suite should be trimmed so each test covers only its own concern.

In ProcessorLoadRoundingAndClamping, the step helper is already checked for rounding at 74.8 and 74.4, both with the 0.5 added, and for the clamp at step(1000, 0, 0) giving 100. The cases around 5% (step(50, 950, 0), step(54, 946, 0), step(56, 944, 0)) exercise the same half-up rule again, so I drop them. The round-up and round-down cases near 75 and the full-load case stay, and so do the equal-samples checks that follow.

CopiesNeverCloseAnotherMonitorsFiles ends by building a default cSysLoadMon and expecting GetCpuLoad to return 0 with the "Value is not requested" error. That has nothing to do with copies sharing descriptors. I remove it, but I still need to check that another test pins the not-requested error on an unsampled monitor before I let it go. The descriptor checks with fcntl and the closes of a and b stay as they are.